When the hide toggle menu item is destroyed while its preferences pane is showing the switcher's desktop cover options, those options are destroyed with it. The switcher's own pane is then left without them, and the hide-desktop checkbox stops working. The options belong to the switcher and should survive the toggle's removal, still working.

The toggle's preferences pane borrows the switcher's hide options view. It reparents that widget into its own box, mPrefsBox, to show it. The switcher's pane probably takes the widget back when it is shown again. Today, VEHideToggleMenuItem's destructor removes its observers and then deletes mPrefsView. Qt deletes every descendant along with it, so the borrowed options view goes too. The switcher still points at it through prefsPane()->prefsHideOptionsView(), and its pane no longer holds those controls. The fix is to release the direct children of mPrefsBox by setting their parent to null before deleting the view. They become orphaned but alive. The switcher's pane picks them up again the next time preferencesView() is called. Deleting them, or having the toggle hand them back into the switcher's pane directly, would make the toggle reach into its owner's layout. I also guard on mPrefsView and mPrefsBox existing, in case the pane was never built.

The test places both widgets under one strip and builds the switcher's pane and then the toggle's pane. It asserts that the toggle's pane holds the options. It then deletes the toggle and checks three things: the switcher still returns the same options view, that view sits inside the switcher's pane after preferencesView() is called again, and clicking the hide-desktop checkbox still sets hidesDesktop().